Saving a state file such as LastInvoice.inv always writes through one fixed temporary name beside it, the target plus ".tmp". When two copies of the program save the same file at once, they write into the same temporary file. One copy's bytes can end up mixed with the other's, or one copy can rename away the other's half-written file. Each saving process should have a temporary file of its own, so that every save leaves a whole file from one process or the other. Leftovers from saves cut short by a crash or a kill should still be cleared by the next save. The temporary file of a save still in progress in another running process must be left alone.

Today every save writes the new bytes to the target name plus ".tmp", then flushes it and renames it over the target. The tests build that name by hand in several places. In this file that happens in the golden-bytes check, in the failed-save check that puts a folder where the temporary file goes, and in the leftover test that plants "LastInvoice.inv.tmp" and expects the next save to remove it. The same fixed name causes the clash between processes. Process A's half-written file is truncated or overwritten by B, or A renames B's unfinished file into place. The only possible defence in the code, deleting whatever sits at that fixed name, would make it worse.

I want the temporary name to carry the id of the saving process, the target plus ".tmp" plus the pid. I'll put that rule in one helper, SaveTempFile, which takes the target path. The saving code and every test that names the temporary file then use it instead of spelling ".tmp". That covers the invoice tests here, the stream, main-window and ini tests, and anything else that hard-codes the suffix. Making the name unique per process is simpler than locking the target. It fits the existing write-then-rename scheme, and the rename already makes the last writer win with a whole file.

Cleanup changes too. A save should still remove temporary files that earlier saves left behind, but only those whose process is gone. The bare ".tmp" name, as older builds made it, has no pid and always goes. A ".tmp" followed by a number goes if no process with that id exists. I'll probably check that with kill(pid, 0) or /proc, and that still needs settling. A file whose pid names a live process stays, because that process may be about to rename it. A reused pid only means a stale file survives one more save, which is harmless.

The leftover test becomes a loop over cases, each in a fresh TempDir. The bare ".tmp" name must be removed. ".tmp999999999" must be removed, since that number lies past the largest process id the system hands out, so the process cannot exist. A name carrying getppid() must be kept, since the test's parent is surely alive while the test runs. In every case the target must still match the empty-invoice golden bytes. The real two-process check belongs in the stream tests, where two child processes save one file in rounds and each check finds a whole file after every save.